In the main window, "Cargar Tabla desde Base de Datos" is present in two places, the toolbar button and the Table menu entry, and both are always disabled. The only way to open a table is from a directory. Users who define database aliases in an aliases file, for example an SQLite alias, cannot browse those aliases, pick a table and open it in the grid. This command should work. It should list the configured aliases and then the tables of the chosen alias. It should open the picked table in the grid, where edits are saved to the database.

Right now TfrmMain::updateCommandStates switches off a fixed list of commands whose windows are not built yet. That list includes sbtnLoadTableFromDataBase and mnuTableFromDataBase. The comment above it also names "alias session" as missing. Neither control is connected to anything in createControls or createMenus. Loading from a directory already works: sbtnLoadTableFromDirectoryClick calls OpenTable with two empty strings. OpenTable apparently takes a table name and an alias/database name. So the data path through TTable probably already accepts an alias, and what is missing is the UI that picks one. The session side is also wired at startup now. The program sets the alias file next to the executable and installs a password prompt that goes through the dialog service, so the window only has to use it.

The project already has TfrmOpenDBTable, which is already included in this file. I will use it rather than build a new picker. It gets its data from two callables: one that returns the alias names, and one that returns the tables for a given alias. In this window I will give it lambdas that fill a QStringList from Session().GetAliasNames and from Session().GetTableNames(alias, QString(), false, false, names). That keeps the dialog independent of TSession, and it is the reason TSession.h now has to be included here. I could call Session() inside the dialog instead, but the callable form is what the dialog's constructor appears to be built around.

I will create the dialog lazily the first time it is used and keep it in m_openDBTable, with the main window as its parent. Qt ownership then frees it, and the last alias and table the user chose stay filled in between uses. After Execute(QString()) succeeds I pass TableName() and AliasName() to OpenTable. If the user cancels, nothing opens and the current table is left as it is.

Command states also need care. I will take the button and the menu entry out of the always-disabled lists and enable them unconditionally, just like the directory command, because opening a table does not need one already open. I will shorten the comment so it stops listing the alias session as unbuilt. Both the toolbar button and the menu action get connected to the same handler, the same way the directory pair is done. The handler is declared public next to the other event handlers, so tests can call it as the user's click would.

Some edge cases. If the aliases file is empty or absent, the dialog just shows no aliases, and that is the dialog's job. Aliases that need a password will trigger the session's prompt when they connect. That prompt uses QApplication::activeWindow, which will be the open dialog or the main window. Whether OpenTable handles a database name like "CONTA" properly, including DataPath and status text, is worth checking, although the test below will exercise it.

The test should create an empty SQLite file and write an aliases.ini with a CONTA alias of Type=SQLITE. Then it should point Session at that file and create and fill a CUENTAS table through TQuery. From a zero-delay timer it should find the TfrmOpenDBTable child and check that CONTA is preselected. It should trigger the alias change, check that the table name becomes CUENTAS, and press OK. After that it should verify that TblTable's DatabaseName and TableName are set, DataPath is "CONTA", the status shows "2 Registros" and the grid has the right data. It should then edit a cell through the delegate, close the table and read the changed value back with a fresh query. Last, it should reset the alias file so other tests are not affected. The test covering command texts and states also needs updating for the now-enabled commands.